The icon labels in the import archive sheet (the folder line icon and the Full Disk Access shield) are created as plain QLabels that auto-detect rich text. They should always show their content literally, so icon text never gets interpreted as markup.

In ImportArchiveSheet, buildStatusRow creates m_folderIcon as a bare QLabel, and buildFullDiskAccessCard does the same for the shield label. A QLabel defaults to Qt::AutoText, so whatever string is set on it later is guessed at: if it looks like HTML, Qt renders it as rich text. These labels probably hold an icon glyph or symbol string, and that should never be parsed. The text labels in the same sheet come from the textLabel helper, which probably handles text format already. That is worth a check, but these two icon labels bypass it.

The fix is to set Qt::PlainText on each label right after it is constructed. Routing them through textLabel would also bring in a TextStyle they don't need. Any other raw QLabel in the file should get the same treatment, so that still needs a look. A test could assert textFormat() == Qt::PlainText on the labels named folderLineIcon and fullDiskAccessIcon.